The marking window builds its score request in two places, the single-score submit and the sub-score submit. Each repeats the same branch: bind the review or paper reply handler, then send a line starting "yuejuan", "back_score" or "score", xm, subject. The same duplication shows up when canvas objects are looked up by name and when the arbitration fields are cleared. Copies like these drift apart easily, so a fix to one path can miss the other. The shared logic should live in one place, and what goes over the wire must stay exactly the same.

Right now submitScore and submitSubScores each check back_flag. Each calls bindReviewHandler or bindPaperHandler and then builds the full field list, with "yuejuan", "back_score" or "score", xm and subject written out by hand. In submitScore the review branch also picks between the filter range (spin_min, spin_max) and the annotations. The non-review branch always sends score, tizu_page and annotations. The only real difference between the two submit paths is what comes after subject. I'll add a sendScore helper that binds the right handler and puts the fixed prefix before the caller's tail. Then submitScore reduces to one choice: the range is used only when back_flag and chk_filter are both set, otherwise annotations are used. That is the same condition as today, because the non-review path already ignored the filter.

I could keep the branch and only pull out the prefix. But binding the handler belongs with choosing "back_score", so it should move into the helper too. That way no caller can send a review score with the paper handler bound. The early return when sending fails must still work, so sendScore returns the result of send unchanged.

The loop in scoreButtonClicked that finds ScoreName objects and sets their text becomes objectsNamed. The spin_step handler also removes "score_" objects, and it iterates backwards so that removing does not shift the indices still to visit. Collecting the handles first and then removing them avoids index shifting. The four-field arbitration clear appears in both receive handlers and becomes clearArbitration. Tests should check that the exact request lines are unchanged in four cases: paper mode, review mode with the filter, review mode without it, and sub-scores in both modes.